A send run without identifier growth still checks `m_grow` on every frame inside the hot send loop. That check is wasted work in the tightest loop of the tester. Runs that do not grow the identifier should pay nothing for that feature in the loop. This matches how unmarked runs already pay nothing for marks.

Today `SendSteps` is a template on the kind of `Marks` only, so a run without marks compiles a loop with no marking code. Growth is different: every iteration tests `m_grow != 0` at run time before it masks `nextId`, writes it with `PutGrowId` and advances it. `m_grow` cannot change during a run, so that branch is a per-frame cost for something fixed at the start. I make growth a compile-time parameter too, `template <bool kGrow, class Marks>`, and turn the check into `if constexpr (kGrow)`. `SendFrame` then picks the instantiation once, from `m_grow`, in both the marked and the `NoMarks` path. I also mark the definition always-inline so that the four bodies stay flat at their call sites. The cost is more instantiated code. With two mark kinds and two grow settings that stays small.

The header comment and the declaration need to match the new template signature. Explicit template arguments mean `Marks` is still deduced. Behaviour must not change. A test should check that a grow run still sends masked, increasing identifiers starting from `m_id`. It should also check that a non-grow run sends `m_id` unchanged, with and without marks, and that the frame totals stay the same.